Speed buttons draw the same bevel whatever their Style. A button set to the old Win 3.1 style should show a dark frame around its raised or pressed look, but today it looks the same as a new-style button. Even the new-style frames are not clearly tied to the expected system colours: window frame, button highlight, shadow and face. Buttons should draw their borders to match both their style and their up/down state, so that old-style toolbars look right and the colours are predictable.

Right now Paint in TMwSpeedButton never consults style_. When the button is pressed (bsDown or bsExclusive) it calls DrawEdge with EDGE_SUNKEN, or BDR_SUNKENOUTER when flat. Otherwise it uses EDGE_RAISED or BDR_RAISEDINNER, always adjusting a copy of the rect. So bsWin31 and the new style give the same picture. The exact colours and corner pixels also depend on how DrawEdge maps its edge flags, which I would rather not rely on for a button that has its own look.

I will draw the frame myself with a small helper that paints one ring. Top and left get one colour. Bottom and right get another, and that second colour also owns the top-right and bottom-left corners. Then the helper shrinks the rect by a pixel. Stacking one or two rings gives every case explicitly. Raised new style is highlight over window frame, then face over shadow. Pressed new style is window frame over highlight, then shadow over face. Win31 puts a solid window-frame ring outside, then highlight over shadow when up, or shadow over face when down. Flat buttons get a single ring. I could instead add more DrawEdge flag combinations, but Win31's solid outer ring has no clean DrawEdge equivalent. Having the ring shrink the rect also removes the separate fr copy. bsAutoDetect goes with the new style, as this platform draws that way. The flat-inactive path stays as it is, shrinking by 2.

A test should grab a 25×25 button and check single pixels. For the raised new style these are corner (0,0), the far corner (24,24), the top-right (24,0) to confirm corner ownership, and the inner pixels (1,1) and (23,23). Then it presses the button through a group index and checks (0,0), (24,24) and (1,1) again. After that it switches to bsWin31 in both the down state and, with AllowAllUp set, the up state.